Controls in this library that display trees cannot answer the standard Windows tree-view query messages. Screen readers and UI test tools ask a tree window for its items, their text and state, and their on-screen rectangles. Right now the common-controls header has no declarations for these, so no control has a way to respond. We want the tree-view item record, its mask, state and navigation flags, and the three query message codes declared with their standard Win32 names and values. Tree-displaying controls can then answer these queries themselves, since we provide no tree-view window class.

The header already mirrors a slice of the Win32 common-controls API inside namespace vcl: INITCOMMONCONTROLSEX, the ICC_* class flags, InitCommonControls and InitCommonControlsEx. Nothing in it describes tree views. A control that draws a tree therefore has no shared definition of the item record or the message numbers it would need to answer queries from an outside program. I am not adding a tree-view window class. The aim is only that existing tree-drawing controls can reply to TVM_GETNEXTITEM, TVM_GETITEMW and TVM_GETITEMRECT the way an outside client expects. For that, the declarations must match Win32 exactly, because the client sends the raw message number and reads the struct field by field.

I declare HTREEITEM as a pointer to an opaque _TREEITEM, as Win32 does, so each control can map its own node objects to handles. I lay out TVITEMW in Win32 field order with every member zero-initialised. I also add a TTVItemW alias, probably for code that already uses that spelling. The message values come from TV_FIRST at 0x1100 with offsets 4, 10 and 62. The TVIF, TVIS and TVGN constants use the documented values, including TVGN_CARET at 0x9 and TVIS_STATEIMAGEMASK at 0xF000. A few rarely used members, such as TVITEMEX and more TVGN codes, can wait until a control needs them.

I still need to check the controls that will handle these messages. Each must treat TVGN_ROOT with a null handle and reply with a null handle at the end of a sibling or child chain. It must honour the mask, fill pszText no further than cchTextMax, and ignore any state bits outside stateMask. TVM_GETITEMRECT has a Win32 quirk: the item handle goes in the RECT on input, and wParam says whether the rect covers only the text. A test should pin down the message constant values, the struct field order and sizes, and a round trip of next-item walking and item-text queries against one tree control.